With stored tallies turned on, the yield report still streams runs to count runs by day, host, station and verdict, and it builds boards only from the runs inside the filter. A board's first run and the run its repair shows can fall outside the filter, so both can come out wrong. The report should take run counts from the stored daily tallies. It should judge each board across all of its runs, of any day, counting a board in a range when its first run falls there. Both should work for the SQL-backed stores.

Today the SQL reading side gives the report runs, failing ports, volt readings and per-port tallies from day_ports. When tallies are kept, the runs reach the builder through ForEachRunFailingPorts, but counting runs per day and verdict still means walking those runs. Boards are put together from whatever runs the filter lets through. A board whose first run came before `since`, or whose last complete run came on another station, is therefore misjudged. Without tallies the filtered ForEachRun has the same flaw. There I plan to pass an empty RunFilter and let the builder do the selecting.

I am adding two readers beside ForEachPortTally. ForEachRunTally binds since, until, host and station to a run-tally query and streams day, host, station, verdict and count. ForEachBoard streams one row per chip ID: the run count, the complete count, the first run (by start stamp, then ID) with its day, and the shown run (the last complete run, else the latest). Letting SQL pick first and shown keeps the work in the engine rather than moving every run. I name the columns through a BoardColumn enum and Col, not bare indexes like the tally reader uses, because the row is wide and a shifted index would go unnoticed. Both readers reuse one row object and assign into its strings. The shown run carries no day, so I leave that field alone. Verdict text goes through VerdictOf.

Other pieces still have to exist: the kRunTallies and kBoardsByFilter statements, the day_runs table with its settle and new-batch paths, the store overrides, and the ReportRows wiring. CheckTallies probably needs to cover day_runs as well, which I still need to look at. Tests should check that a board whose first run falls before `since` is left out. They should check that the shown run prefers the last complete run over a later incomplete one, and that equal start stamps fall back to ID. Finally, the summed run tallies should match a count of the filtered runs after settling.